Contacts exported by webmail, desktop address books and other programs often come in wrong or lose data.

- Escaped colons in web addresses stay escaped.
- A street written into the extended part of the address is dropped.
- A contact with only a display name gets no name at all.
- Windows-1253 text in a 4.0 file, or a single bad byte, garbles the value.
- Stray quotes, a parameter whose name merely resembles an encoding, or a group before END break a contact apart.
- A file cut off mid-contact gives no word of which contact was lost.

All of this should be read correctly and written back faithfully.

The reader handles what phones write, and the tests pin that down. It has never been held to files from other programs. Looking at the helpers, a few causes are already plain.

splitOutsideQuotes flips its quoted state on every double quote, including one inside a group or property name. A stray quote such as it"em1.TEL therefore swallows the separators after it. encodingOf looks for QUOTED-PRINTABLE, ENCODING=B or ;BASE64 anywhere in the line's head. So a parameter like BASE64X=1 starts a base64 block and probably eats the lines that follow. unescaped joins the pieces that components returns for a null separator. I want a null separator to split nowhere, so that the value comes back as one piece and a null byte in it stays where it is.

For quotes, I'll count them only after the first separator, where parameters begin, because a name cannot hold one. For encodings, I'll split the head into parameters and accept only a key of ENCODING or a bare 2.1 word. A bare B counts only with a key. A blanket regex loosening would be simpler, but it would fix one case and break another.

The mapping needs work too. A 3.0 ADR from webmail can carry the whole address in the extended part with escaped commas. A desktop program puts the flat there and the street after it, and I'd present that as "street, extended". When the user edits the street, the new text must take both parts whole. It goes into the street part and the extended part is cleared, so nothing is duplicated on rewrite. When N is missing or empty, the name comes from FN:

- the last word is the surname;
- "Surname, First" with an escaped comma is split at the comma;
- a single word is the surname;
- an FN that only repeats the ORG names no person.

A name taken from FN must not grow a made-up N when the card is written. Once the user changes the name, though, it goes into N as well as FN. URL values need their escapes undone. Decoding must fall back to Windows-1253 for a 4.0 file too, and a lone bad byte should become U+FFFD rather than dragging the whole value into a legacy codec. A ".END:VCARD" with an empty group should probably not end the contact.

For files cut short, parseAll should keep the whole contacts and report an error. It should also say where the cut contact starts, its UID and the name it has so far. The folder scanner can then name that contact to the user and avoid recreating it on sync. That touches the folder code, where the bad-UID set becomes a set of keys that were not read, and its tests against vobject.

The tests should pin each case as data rows: surname, given name, home street and URL after parsing. Every row should also survive write-then-parse through sameMapped, and should emit N only when the input had one. A separate test checks that the edited street and name land in their parts whole. Another checks the cut-short report: the offset equals the size of the whole prefix, the UID and the name are given, and an uncut text reports offset -1 and no error. For stray marks, the home phone and mobile must survive, and the rewrite must carry a specific normalized line. The random-bytes test gets VERSION:4.0, FN, URL and a 0xFF byte among its fragments, so the new paths are fuzzed too.